When a bound text field holds a value wider than its box, such as a long shipper name, the clerk does not see the start of it while only browsing records. Each record, including one returned to with prior, should show its value from the first letter. In edit state, a click into such a field should put the caret exactly where the click lands, and the text should stay where it was, so the clerk can type into the middle of a name. The expected message for an invalid decimal entry also changes to its English source text.

The field's text is probably set programmatically each time the record changes. QLineEdit leaves its cursor at the end after setText and scrolls to keep the cursor visible when it paints. So an unfocused field shows the tail of a long value. When the clerk clicks in edit state, something in the focus handling probably moves or selects the text after the press has placed the caret. The click then lands somewhere else, or the view jumps. I still need to read the data-aware edit's code that fills the text and handles focus-in before I decide where the fix goes.

My plan is to put the cursor at position zero whenever the text is loaded from the record while the field has no focus. Then the line edit's own scrolling shows the beginning. On a mouse focus-in, the caret placed by the press should be kept rather than overridden. Forcing a scroll offset would fight QLineEdit's internals. Resetting the cursor is the lever the widget already respects. I must not disturb keyboard focus-in or the select-all that follows a conversion error, which the other test still checks.

The test has to measure what the user sees, so it repaints first, because the line edit scrolls when it paints. It then asks cursorPositionAt near the left edge and expects zero. It narrows the shipper field to 120 pixels and uses "MSC " plus W's, which stays under the field's limit of 36. It also checks that the text is more than twice the box width. It checks the first record, a second record and the return with prior, then edit() before any click. Next it notes the character under the middle point and requires it to sit well inside the text. After a left click there, the field should have focus, the cursor should be at that position and the view unscrolled. Typing "a" must insert at that spot. After cancel and moving focus away, the field should again show its beginning.

The expected conversion message in the other test becomes "'12,3,4' is not a valid floating point value for field 'Bl_Gross1'". The word scanner's list of designed English strings is updated to allow it.